When an external player plug-in is bound, only the Stop entry is guarded against being picked up from a library the plug-in depends on. The other entries (init, name, add, play, configure) can resolve to an underlying engine's export of the same name. That export takes different arguments, so the player calls it with the wrong signature. The plug-in list scan has the same issue for the name entry. Every entry should come only from the plug-in itself.

Right now BindPlugin resolves InitLibrary, GetPluginName, Add, Play and Configure with plugin_.Function, and only Stop uses plugin_.OwnFunction. The comment says the guard exists because players often sit on top of an engine with its own Stop. The same reasoning covers the other names. An engine may well export Play, for example, with a different parameter list. If the plug-in lacks that export, the generic lookup presumably falls through to whatever the loader finds in a dependency. We would then store a function pointer of the wrong type in entries_ and call it later. So I will switch every entry to OwnFunction and rewrite the comment to describe the general case rather than only Stop. Callers already handle a null entry for Stop, and the other entries may now come back null more often. The code that uses them probably checks for nullptr, but that needs a look.

RefreshDLLList has the same problem. It loads each candidate library and calls GetPluginName to list the plug-in. A DLL that does not export that name itself could borrow an engine's function, get listed, and have it called with a buffer. Using OwnFunction there skips such files, because the getName null check is already in place. A test should load a plug-in that lacks an entry, and whose dependency exports that name, and assert that the entry is null. It should also check that the scan does not list a DLL that only inherits GetPluginName.